The rowset data base class exposes its column set as a public owning pointer. Any caller can reset or replace it, which would leave the class's own code, and everything that relies on the columns being there, holding a dangling or null object. Data classes and tests still need to add and read columns. They should not be able to swap out or free the set itself.

Right now TOleDbRowsetData keeps a public std::unique_ptr<TOleDbColumns> named Columns. It is created in the constructor, GetColumns dereferences it, and derived classes and tests call Columns->AddColumn. Because the pointer itself is public, anyone can reset or move it. Every dereference assumes it is non-null, so that would be a problem. BindingColumns also caches per-accessor results against the column set's Version, and that assumes the same set lives for the object's whole lifetime. I want to move the pointer into a private member, columns_, and expose a const noexcept accessor, Columns(), that returns a reference. A data class can still modify the columns through it, but it cannot replace them. Returning the reference rather than the raw pointer keeps callers from seeing null.

The name change breaks every call site. The base implementation, TBufferedRowsetData, and the test data classes all need to switch from Columns-> or *Columns to Columns(). Code inside the class can use columns_ directly. The existing column tests should keep passing unchanged. It would be good to have a compile-level check that assigning to the member is no longer possible.